Two reload paths, the timed file-change check and reloading from raw bytes, each repeat the same three steps to take in a newer version of the shown savegame. The order matters: markers it no longer holds are counted as collected, and the route continues from there. A refactor should give both paths one shared definition of this sequence, so they cannot drift apart.

Right now reloadSavegameIfChanged and reloadSavegameBytes both end with the same three calls in the same order. First noteCollectedMarkers, then routeBeforeReload, then adoptSavegameMarkers. The order carries meaning. Comparing against the old lists to see what was collected, and continuing the route, probably have to happen before the new markers replace the current ones. Two hand-written copies invite someone to fix or reorder one and forget the other. I'll pull the sequence into a single helper in the file's anonymous namespace, next to discardMarkers. I'll add a short comment stating the intent, and have both callers use it.

A wider merge would be wrong. The callers differ around this step: the timed path also clears state.reloadPending after adopting, and it has its own early returns. So I only share the three-call core and leave each caller's surrounding logic as it is. Behaviour should not change. The existing reload tests should pass untouched, and ideally one case checks that collected markers and route progress stay the same through both entry points.